Most `Settings` fields are named in lowercase run-together or snake_case (showactions, skipexceptions, logfile_size_limkb, adddtmtoarchive). They read badly and clash with the camelCase used elsewhere in the codebase. Rename them to consistent camelCase so the engine, settings window and tests all read the same way.

Today the `Settings` struct mixes styles. Most of its flags are all-lowercase run-together words such as promptbefore, showchanged, dontcreatedir and keepversionsdays. A few are snake_case, like logfile_size_limit and remove_older_than. One, logfile_size_limkb, is cryptic. Nearby, backupList and maskList are already camelCase. I'm renaming every field to camelCase, and I'm taking the chance to make the unclear ones clearer: adddtmtoarchive becomes addDateTimeToArchive, logfile_size_limit becomes limitLogFileSize, and logfile_size_limkb becomes logFileSizeLimitKb. Single-word fields like synchronize stay as they are.

This is a pure rename, so behaviour must not change. Every reference has to follow the new names. That covers BackupEngine's prompt, header-logging and exception paths, the member pointers passed to AddCheck in SettingsWindow, and the test fixtures, including this file's showActions, showChanged and skipExceptions assignments. User-facing log text such as "keepversionsdays is not a whole number…" probably refers to the saved settings key, so I leave that text alone. Whatever reads and writes the settings file still needs a look so that its stored key names stay unchanged. The existing tests, once they compile, are enough to show that behaviour is unchanged.